The corpus tests each walk a whole folder of the shared corpus inside one test entry: every image under the image folders, or every PDF of the qpdf and pdf.js folders. On a busy machine one such entry runs for minutes. CTest cannot spread that work, and a failure says little about where in the corpus it happened. Each corpus walk should instead appear as several smaller test entries that can run side by side. Their names should stay the same from one build to the next, and the tests should still skip cleanly when the corpus is absent.

Today each corpus test is a plain TEST that first checks with TK_REQUIRE_CORPUS and then builds its file list. The image test walks images/ recursively. The PDF tests call CorpusPDFs, which reads pdf/qpdf and pdf/pdfjs non-recursively and keeps lower-cased .pdf files. Each test asserts the list is not empty and then loops over every file. Each corpus walk is one ctest entry, so it runs serially.

I'll turn these into value-parameterised tests. A shared helper lists the files of each folder, sorts them and cuts them into shards of at most perShard files. Each shard is named after its folder plus a two-digit index, like "pdfjs_03". These names follow the sorted folder contents, not a hash or a time, so a given corpus always gives the same names. The shards have to exist when the tests are registered, before main, because INSTANTIATE_TEST_SUITE_P and gtest_discover_tests read the list at that point. Two edge cases follow from that. If the corpus is missing, the helper returns a single "absent" shard with no files, so the suite still has a test that can skip. If the corpus appears after the list was built, that empty shard would pass silently. So a new macro, TK_REQUIRE_CORPUS_SHARD, skips like TK_REQUIRE_CORPUS when the corpus is gone and fails with a "build again" message when the corpus is present but the shard is empty. Folder names get non-alphanumerics replaced by underscores, because test names allow only letters, digits and underscores.

I also need a PrintTo so the test list shows a shard's name and file count rather than dumping its bytes, and a name generator for INSTANTIATE_TEST_SUITE_P. In this header that means including <ostream>. Callers switch to TEST_P. The image test splits by subfolder of images, and CorpusPDFs is replaced by a sharding call with a ".pdf" filter. That filter now walks the two PDF folders recursively, which is probably fine but worth checking. A test should pin down the shard sizes, the stable names and the "absent" fallback.